When the GTK shell opens many windows at once, such as a couple hundred note bars, every page starts loading at the same moment. The web process gets swamped, and the user waits seconds before even the first window shows content. Page loads should be paced so that visible windows come up quickly and the whole set still finishes in reasonable time. Also, a window the program has asked to destroy should count as gone right away, not only once the posted teardown runs.

Right now `start` calls `webkit_web_view_load_uri` directly, so N windows mean N loads hitting the web process together. I want each window to get a page id from the app and hand its load to a shared queue. The queue lets the first page load alone and then 32 at a time. Windows that show at once jump ahead; hidden ones wait their turn. The load closure holds a weak pointer and checks `alive()`, because the window may be destroyed before its turn comes. Each slot has to be released exactly once when the page settles. That happens on `WEBKIT_LOAD_FINISHED`, and also on `web-process-terminated`, since a crashed page would otherwise hold its slot forever. The queue should probably ignore a repeat `ended` for the same id.

Separately, `destroy()` always posts, so `destroyed_` stays false until the UI loop runs it. Lookups would still return the old window, and a rebuild with the same label would clash. I'm adding a `destroy_queued_` flag that is set the moment destroy is asked for, plus an accessor. The headless shell mirrors this: it filters queued windows out of lookups and finishes a queued destroy early so the label is free. Tests should pin down that queued windows vanish from lookups, and that a rebuild under the same label works.